The seed generator only writes starter inputs for the bitmap, pack and WAV fuzz targets. The INI parser and the line-file reader have no seeds, so the fuzzer starts from nothing on those inputs. It should also produce small, valid-looking INI and line-file samples that exercise their tricky cases, so fuzzing reaches deep paths sooner.

Today the `seeds DIR` tool creates `DIR/bmp`, `DIR/pack` and `DIR/wav` and writes a few small valid files into each. Nothing is written for INI parsing or for the line-file reader. The line-file side is being reshaped so `ReadLineEntries` moves next to `ReadTextLine` and can probably be driven from a fuzz target without the rest of the line-file code. So I add `DIR/ini` and `DIR/line_file` directories and one seed file in each, using the existing `Write` helper with the string converted to a byte vector.

The seeds should cover the edges each parser handles, not just the plain case. For INI that means a comment, a key before any section, spaces around `=`, an empty section `[]`, mixed CRLF and LF endings, a trailing tab, a line with no `=`, a bracket oddity like `[x]]`, and a key-less `=anon`. For lines that means a CRLF line, a blank line, whitespace-only lines, a 1030-character line, and a final line with no newline. The long line should be longer than `kLineTextSize` so the cut path in `ReadTextLine` runs, but that constant still needs a check. I also update the header comment to list the new directories.